The simulation header and the sources around it do not follow one layout. Trailing comments sit two spaces after the code. Some long declarations overrun the line length the rest of the code keeps, and their continuation lines do not line up under the opening parenthesis. Wrapped expressions put the binary operator at the start of the next line.

I want these files brought into line with the project's formatting: a single space before trailing comments, long signatures and calls wrapped with continuations aligned, and operators at the end of the broken line. Behaviour must stay exactly as it is.

In this header the members of SimulationResult (m_MidbandFrequency through m_Bode) carry trailing comments aligned two spaces past the longest declaration. SimulationProbe's m_HasTransistor comment also starts two spaces after the code. SimulateCircuit's declaration runs past the limit on one line. SimulateNetlists is wrapped, but its second line is indented far less than its opening parenthesis, so the arguments do not line up. The other sources follow the same older style. Their constexpr tolerances and struct fields use two-space comments, and CapacitorCorners and Run have long parameter lists. Some expressions break before "+" or "&&", such as the ngspice stop message and the plot-name test in FindPlot. This reads like formatter settings that changed, or were never applied, so I am reformatting to the current style. I am not changing anything else.

The rule is mechanical. Trailing comments take one space before the "//" on the longest line of each group and stay column-aligned within it. Declarations that exceed the limit break after a parameter, with the continuations aligned under the first parameter. Binary operators stay at the end of the broken line. Where one argument expression is still too long, as with the corners.push_back call or the base initializer, the break goes after the opening parenthesis or the "=" and the rest is indented. I am keeping the [[nodiscard]] attributes, default arguments, NaN initializers and comment wording exactly as they are. Any semantic edit would muddy what should be a pure whitespace change.

Nothing outside formatting needs to change. Because all the other sources are being formatted in the same pass, the style will be consistent. As a check, the build should produce identical behaviour and the existing simulation and verification tests should pass unchanged. A whitespace-insensitive comparison should find no token differences. Running the formatter again afterwards should be a no-op, which is the real guard against drift.